Launching the game a second time does nothing visible on Linux. The new copy finds the lock and exits quietly. The running window stays where it is, possibly minimised or behind other windows. The launcher's "starting" feedback is never completed.

A second launch should bring the running copy to the front and finish that launch properly, on both X11 and Wayland. A copy that was killed must never block the next start. When no private per-user folder is available for the lock, the user should be told on stderr rather than left guessing. Other platforms should keep working as they do now.

Today `QtProcess::LockPath` picks a folder and `AnotherInstanceRunning` puts a `QLockFile` there with a stale time of 0, then calls `tryLock(0)`. On Unix the folder is `XDG_RUNTIME_DIR` if that is set and exists. Otherwise it is `runtime-<uid>` under the temp path, made with `mkdir` at 0700 and then exported as `XDG_RUNTIME_DIR`. The result of that `mkdir` is ignored, and so is who actually owns the folder. Only `LockFailedError` counts as "another copy running", so an unwritable folder quietly lets the game start. `EndNow` unlocks and calls `_Exit`. The second copy simply ends. Nothing tells the first copy that someone tried to launch it, so it cannot raise its window or close the launcher's startup notification.

On Unix I want a lock that the kernel releases when its holder dies, so stale-lock guessing goes away. Next to the lock I want a channel the second copy can write to. That work goes into a separate Unix-only `InstanceLock`. It takes an `flock` on a file in a private folder and can bind a datagram socket beside it. Its `Acquire` returns Acquired, HeldByAnother or NoPlace. It only accepts a folder that is a real directory owned by us with mode 0700. It tries `XDG_RUNTIME_DIR` first, then `sudoku-<euid>` under `TMPDIR`, `/tmp` and the cache folder. `QtProcess` then has three outcomes to handle:
- On HeldByAnother it sends the values of `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` as key=value lines and reports another instance.
- On NoPlace it writes a warning to stderr and lets the game run, since a second launch cannot be detected.
- On Acquired it carries on normally.

If the lock landed in a fallback folder, I still have to decide about `XDG_RUNTIME_DIR`. Qt would otherwise create a runtime folder of its own, and a later copy would then look for the lock there. So I point the variable at the lock folder. The exception is a Wayland session whose runtime folder is set and exists, because the compositor socket lives there and must not be lost. I also log to stderr where the lock went.

The running copy needs a way to hear launches, so I add `ListenForLaunches(owner, onLaunch)`. It asks the lock for the listening descriptor and wraps it in a `QSocketNotifier` owned by `owner`, so it lives exactly as long as the window. On each activation it drains every waiting datagram with non-blocking `recv` until that fails. A small `Field` helper parses each message into a `Launch`. `main` wires this to `BringToFront` on the window. That sets the activation token, shows or un-minimises the window, raises it and completes the X11 startup id. `EndNow` on Unix now just calls `_Exit`, because the kernel drops the `flock`.

Off Unix I keep the `QLockFile` behaviour under `GenericDataLocation`. `lock_` now has the `InstanceLock` type, so that branch holds its `QLockFile` in a file-scope pointer, and there `ListenForLaunches` does nothing. `LockPath` goes away, so any other caller of it still needs a look. The header trades its `QLockFile` include for a forward declaration and the `Launch` struct.

For edge cases, a datagram with one field empty should yield an empty `QByteArray` for that field, and `BringToFront` then skips that part. If `Listen` fails, the copy still runs; it just hears nothing. Tests should pin down several things:
- `Field` finds a key only at the start of a line and returns empty when the key is absent.
- A second `Acquire` in another process reports HeldByAnother.
- The lock frees after the holder is killed.
- A folder with the wrong mode or owner is skipped.
- A handed-over message reaches the callback with both fields intact.